In UhidDevice::armSettle, the local itimerspec is named `spec`, which is generic and does not say what it holds. It should be renamed to say when the settle timer expires. Timer behaviour must not change; the goal is only that the code reads more clearly.

Today armSettle builds a zero-initialised itimerspec called `spec`. When `on` is true, it converts `settle_` to nanoseconds and splits that into `it_value.tv_sec` and `tv_nsec`. It adds one nanosecond when the duration is zero, because a zero value would disarm the timer. It then passes the struct to `timerfd_settime` on `timerFd_`. When `on` is false, the struct stays zeroed, so the same call disarms the timer. The name `spec` only repeats the type. It is probably also easy to confuse with other uses of "spec" elsewhere in the project, though I still need to check that.

I am renaming the variable to `when`, since it holds the moment the settle timer fires. It is a local, so nothing outside this function changes. I am keeping the one-nanosecond guard, the zeroed interval and the disarm path exactly as they are. I am not reshaping the function, because the aim is clarity, not a change in behaviour. No new test is needed. Any existing checks should still pass unchanged: a zero settle still fires, and `armSettle(false)` still disarms.